When a user watches a replay headlessly, there is no way to stop partway and play on from that state with their own input. They want to watch a replay up to a chosen step and then continue it with bytes from an input file. The finished game should be saved as LastGame, and the watched file should stay untouched. This matters for testing and for branching off recorded games.

Today OpenFiles reads the --input file and hands its bytes to tz::SetInputFeed straight away, and a --replay run just plays the recording to its end. For the user's request, the feed has to wait. So when options.takeOver is set, OpenFiles will load the bytes but not feed them. In RunSteps, right after the theatre's AfterStep and before the watch observes, I check whether t + 1 equals takeOver. At that step I call tz::TakeOverPlayback, then install the input feed and clear FeedStartPending, because the game is already in progress and the feed must not wait for a start. TakeOverPlayback leaves recording going on from ReplayPos, so LastGame gets the watched bytes so far and then the new ones.

There is an edge case. If takeOver lands before the replay has begun, with ReplayPos still 0, or no replay is playing, TakeOverPlayback returns false. I set an error naming the step rather than silently playing on. The option parser rejects --take-over without both --replay and --input, and rejects it combined with --seek. A test should check several things about LastGame: its prefix matches the watched bytes, it diverges after that, it keeps the FROM start point, and it replays to the same state and score and verifies. It should also check that the watched file is unchanged and that --take-over 1 fails.